With nothing stored, the engine and the settings window work out the default snapshot folder separately, so snapshots may not land where the window says. They should always agree. Also, on a fresh account with no Movies folder yet, saving a clip to the default folder gives a "directory does not exist" error instead of working.

Today the Controller constructor builds snapshotFolder from the first Pictures location plus "/OrdavexSnap/". When the list is empty that gives a bare "/OrdavexSnap/", and a location that already ends in a slash gives a doubled one. SettingsWidget instead uses FolderPath::standard, which falls back to the home folder and normalises trailing slashes. So the two can name different folders. The fix is one shared default. The app-side FolderPath helpers probably should not be pulled into the engine, so I move the first-or-home logic into an engine-level DefaultFolders with Snapshots() and Clips(). SettingsWidget and CustomSaveDialog then call that, and firstOrHome and standard leave FolderPath.

Edge cases: an empty list gives home plus "/", "/u/Movies//" collapses to one slash, and "/" stays "/". In CustomSaveDialog::onOK I create the folder only when the normalised text equals the default Clips folder. A missing folder the user chose should still warn and never be created. Tests should check the FirstOrHome cases, that the Controller and a fresh window agree on the snapshot folder, and that Movies gets made on OK while a missing chosen path is not.